The allocation-failure test for the DLL's CREATE only injects faults on the thread that loaded the DLL, and its leak check demands the DLL hold no heap blocks at all. I want out-of-memory coverage on another thread too, and a leak check measured against the fault-free run.

Today the header promises that after each run no heap block of the DLL is left behind. That is stricter than the DLL itself. A fault-free CREATE may keep allocations it legitimately holds on to, so the right bar is probably "no more blocks than after the fault-free run", and only within the sweep. A single "N once" or "N from" run has no fault-free baseline. So I am defining those runs as the process's first CREATE. That is still how the per-case figures are produced, since the sweep stops at the first abort.

The second scenario runs CREATE out of memory on a different thread from the one that loaded the DLL. Per-thread setup is a likely place for a missed failure path. For this to work, the counting hooks in allocation_imports need to tolerate an import that appears more than once. The old Hook kept at most four slots, so a repeated import either went unpatched or was reported as "no import of" another target; it should now patch every matching slot. A test should pin down that nothing leaks beyond the baseline on either thread.